The lists tests build their own output-capturing fixture: a reset console, autoexec switched off, and an eval wrapper that captures standard output. This repeats what the core-commands fixture already does. The lists tests should reuse that shared capture setup so the two cannot drift apart.

Today ListsTest derives from InterpTest. Its SetUp and TearDown repeat the console_test::reset_all calls, it sets zorim::switches().autoexec to 0, and it has its own eval and printed wrappers around PlainStdout. The core-commands fixture already has the same plumbing. That fixture also registers variable and error commands and a custom puts, which the lists tests must not get, because they choose their command set themselves through use_set. So I split that fixture in two. A plain CapturedOutputTest keeps the capture and the reset logic. CoreCommandsTest adds its registrations on top of that.

ListsTest then derives from CapturedOutputTest and keeps only use_set. Its includes shrink to the core commands fixture header. It probably no longer needs the eval header or the direct console support include. The lists tests still call eval and printed as before, so their behaviour should not change. If they pass unchanged, that shows the shared fixture captures output the same way.